When a picture with 4 bits per sample is saved as TGA, the writer produces a 4-bit colour-mapped file with 16 palette entries. Hardly any program reads 4-bit TGA pixels, so these files fail to open or show garbage elsewhere. The 16-colour setting should behave like the 32, 64 and 128 colour settings: a real 16-colour palette, but stored as the ordinary 8-bit colour-mapped TGA that every reader handles. Because that form can be run-length coded, TGA_Compressed should then be kept rather than forced off. The documented depth rules should say so.

Today ChooseDepth turns bits == 1 into 1-bit grey and gives bits == 4 a depth of its own, m_depth = 4 with m_colours = 16. Every other count below 8 already goes to m_depth = 8, with m_colours taken from prep::PaletteColours(bits), and m_grey taken from TGA_GrayLevel. Three places follow from the depth-4 branch. WriteHeader counts depth 4 as mapped, writes a colour map length of 16 and a map entry size of 24. BuildRow packs two indices per byte, high nibble first. ChooseDepth also clears TGA_Compressed for depth 4. The layout follows the format, but readers rarely support it, which is the whole complaint.

The simplest fix is to drop the 4-bit case entirely and let 4 bits fall into the general branch. PaletteColours(4) should give 16, so the colour count stays what the user asked for and only the storage width changes. I could keep the depth-4 path behind an option, but nothing asks for that, and it would keep a branch that produces files most programs cannot open. So I am removing it from ChooseDepth, from the mapped test, from the colour-map length and entry-size fields, and from BuildRow, and dropping 4 from the list of depths that force compression off.

There is one side effect to check. With m_depth 8, the 4-bit setting now also honours TGA_GrayLevel. With it on, the file is probably written as 256-level grey, like the other sub-8 settings, and not as a 16-entry map. That matches how 2, 3, 5, 6 and 7 bits already behave, so I accept it, and the header comment in the declaring file should say that 4 bits is now one of the 2-to-7 group with 16 colours. The comment in ChooseDepth needs the same update. RLE for depth 8 presumably goes through the existing one-byte-per-pixel TgaPackRow path, so nothing new is needed there. I should still check whether any caller or test relied on the depth-4 header values.

A test should save a picture with 4 bits per sample and 1 sample. It should check that the pixel depth is 8, the header's colour-map-present byte is 1 and the map length is 16 with 24-bit entries. Every index should be below 16. With TGA_Compressed set, the file should come out run-length coded. It should also read back to the same pixels.